Players whose game sits on the game-over screen for more than about five minutes before their last recorded input are refused when they register, although nothing is wrong with their game. Copy detection is also weak. A registered game can come back as "new" after small edits: a different non-zero button byte, an input the game ignores, a move after the all-clear began, or a press that changes nothing the score shows. A known game is also fully re-simulated before it is refused. Wanted: long idle stretches are accepted, every such variant is refused as a copy, and known games are refused early.

Today `ReplayLimits` carries `maxStepsBetweenInputs` of 18000, and `VerifyReplay` passes it straight to `CheckReplay`. A player who leaves the game-over screen up for longer than that gets refused. That bound was only ever there to cap CPU. Inputs must come in rising frame order, so `maxGameSteps` together with the all-clear tail (`kAllClearStepLimit`) already caps the work at maxGameSteps + 1 + kAllClearStepLimit steps. I will drop the per-gap limit, pass INT64_MAX, and pass `maxFrame` from `maxGameSteps` so an oversized frame is refused before any step runs toward it. This needs the options form of `CheckReplay`. I also want `stopAtGap`, so the simulation ends at the first recorded score it misses, and `noInputAfterAllClear`, so input appended after the all-clear, which changes nothing but the file, is refused.

Copy detection rests entirely on `GameDigest`, which reads the bytes and does not play them. It treats the button as pressed only when bit 0x80 is set, but the game treats any non-zero byte as a press. Swapping 0x80 for 0x01 therefore plays the same game while the digest reports a new one. I will switch it to `IsDown`. Byte-level digests cannot catch inputs the simulation applies but that change nothing, so I will add two digests taken from the re-simulation. `PlayedDigest` hashes what the playback actually applied. `TraceDigest` hashes the frame and score of every applied record, which also catches a press with every ball in play or an item placed in a block that is never broken. `ReplayVerdict` will carry both when ok. A game matching any of the three digests is a copy.

The ordering matters for cost. The byte digest is cheap, so a known game should be refused before a verifier is taken. Only then comes re-simulation, then the played and traced checks, then the store. That sequence is more than `RankingServer::Register` should hold inline, so I am moving it into a `RegisterGame` function here. The server's semaphore becomes a `VerifierGate` callback that returns false when no verifier frees up in time. The result's status is 503 in that case and 500 on `StorageError`. The storage layer probably needs new lookups and columns for the extra digests, and that still needs a look.

Tests should cover these cases:
- Two replays that differ only in the button's low bits give equal `GameDigest`s.
- A long idle gap before the final input passes verification.
- Input after the all-clear is refused.
- A duplicate by bytes is refused without the gate ever running its work.
- Replays that differ only in applied-but-inert input are refused by the played or traced digest.
- A gate returning false yields 503.
- A storage failure yields 500.